The Options command in the editor menus is greyed out because its window doesn't exist yet. Users can't open the options dialog to change settings such as the language. It should open, translate with the rest of the interface, and have its messages available.

Right now kMessageIdentifiers lists the message keys that the language files must provide, ending at PreviewFailed. The options dialog will need four more texts: ConfirmDeleteBrowser, AssociationFailed, AssociationInSettings and IntegrationFailed. They are probably for removing a browser entry and for failures in file association or integration. If they are missing from this list, checks on the shipped spanish.lng and english.lng won't require them, and lookups could come back empty. So I append them to the space-separated string that gets split on ' ', keeping the same format.

Several other pieces change with this. Options comes out of the list of disabled commands in buildMenus and is connected to openOptions. The dialog gets a lazily created member and joins the translate loop. The lngList and icn item lists go into the untranslated pattern, since they hold data rather than captions. Tests should pin down that every shipped language file defines the four new keys, and that the options dialog is included when dialogs are checked for translation.